Today the only coverage of the shipped server list is the golden connect map check, which parses each connect line. Nothing drives a real first connect through the app for each shipped server with no backend available. Such a connect can end in a map the service rejects, and the user would then see it as a fault on their own PC. I want a test that walks every shipped server from a fresh store with no backend. For each one, the service must either accept the map the app sends, or the app must say plainly that the sign-up it needs cannot be reached. The same has to hold for each fallback server the failover moves on to.

The existing golden test turns each shipped server's map into a connect line and checks that ipc::ParseConnect accepts it. That covers the map builder in isolation. It does not cover what a first connect actually sends. On a fresh store with no backend, the sign-up cannot be reached, and the attempt falls back to the servers of the shipped fallback bundle. That path can produce a map the service refuses. The user would then get an error like errTunnelPc, which points at their own machine. I want a test that runs the real controller path for each shipped server.

ConnectFixture already drives the controller with a fake host, a clock and ports. So I'll add a fixture-based test in this file rather than building the flow by hand. I load servers.json into allServers and visibleServers. I verify fallback.bundle.json with BuiltInEnvelopeKeys at a fixed timestamp, and hand that bundle to ports().builtInFallbackBundle. The test key only exists in test builds, so when "test" is missing from the keys I skip rather than fail. A real signature check is better than a fabricated envelope because it also catches a stale or re-signed bundle asset.

For each server I reset the state, the error code and the recorded host calls, then Start it and pass a second. There are two acceptable outcomes. The first is no connect call at all, in which case the state is error with errSignupUnreachable. The second is a connect whose args, serialised with desktop::ToJson, pass ParseConnect, and whose error code is not errTunnelPc. Failover matters too. For each further entry in fallbackServers I feed an "error:errNoResponse" VPN state event, pass a second and parse the new connect line, because a later fallback server could carry a map the first one doesn't. At the end of each server that got a connect I clear fallbackServers so the next iteration starts clean.

Finally, the log should contain "Reality fallback via fb-hel". That proves the bundle's servers were actually used and the test did not pass simply because every server stopped at errSignupUnreachable. That string depends on the bundle asset's contents, which I'll need to keep in step with it. The test needs the connect_fixture and envelope headers included.